Dynamic rules misbehave in three ways. A stored script over the expression size limit still has every reference read and filled in, so a reference to an offline device fails with the wrong reason, and the whole script is printed at load. Scripts with thousands of references, many repeated, are filled in slowly and not strictly where each reference stands. And a rule's raise and restore delays count elapsed time differently from the threshold engine, so a rule and a threshold with the same delay can raise at different checks. All three should be fixed and pinned down by tests.

Today CheckRule copies dc_script and, for every reference recorded for the rule, reads its value and, if the reference's text is still in the script, calls ReplaceAll to replace every occurrence of that text. Only afterwards does Evaluate check the size against kExpressionMaxText. So a script that is already too long as stored still has all its values read: a reference to a device that is not online shows up as a substitution failure, not as the size problem. The constructor also prints every dc_script in full, however large.

I want the size check to come first, on the script as stored. A new ScriptTooLong check in CheckRule fills the entry with "生成计算器失败:" plus the byte count and "more than" the limit, sets level 0, and returns before any value is read. The constructor uses the same check to print only the size, with a note that the script is refused at every check, and skips FindReferences for it, since it is never filled in. A script within the limit that grows past it once values are put in is still refused by Evaluate, and that failure carries the filled-in script. The boundary matters: the check is strictly greater than, so a script exactly at the limit still evaluates.

For substitution, ReplaceAll per reference text is the wrong shape. With repeated references the first pass replaces every copy and later passes search for nothing, and every pass rescans and reshuffles the whole string. I will record each match's position in FindReferences and write Substitute, which builds the output in one left-to-right pass, copying the stretch between references and the formatted value for each. The regex finds matches left to right without overlap, so positions only increase; a reference whose position is behind what is already copied, past the end, or whose text no longer sits there is left as written. Values are read once per reference into a vector beside the references, and the loop stops at the shorter of the two.

For delays, ElapsedSeconds truncates the real duration with duration_cast to seconds, while the threshold engine counts second boundaries crossed. A delay starting at x.7 s is then one second old under one engine at x+1.2 s and zero under the other. Switching to WholeSecondsBetween makes them agree; I should confirm that is the helper the threshold engine uses.

The tests should pin down each of these. For size: a script at the limit evaluates to 3; one byte over is refused with "65537 bytes, more than 65536"; one over the limit that references device 17, which is not online, is refused with its size rather than a substitution failure; and one that only grows past the limit with 123456.789 in place of [1,t] is refused by the evaluator, showing the filled-in text. The load output must contain the size line.

For many references, a balanced sum of 4096 references over 1500 repeating ids checks that References reports 4096 entries, that the value equals the expected sum, and that no bracket is left in the printed script. For delays, checks at 700 ms and then 28.4 s later must not raise, 29.5 s after the start must, and the restore must wait for three boundaries, not three whole seconds of elapsed time.